Journal records are read from disk and their anz and MainAdr fields are trusted as lengths and positions. A damaged journal can say a record holds more than a page of data, or give a MainAdr inside a page. Such records should be refused as corrupt, while `--journal-dump` still reads them as stored so it can report the damage.

Record headers are read with readRecordHeader, which checks the pointer, decodes the bytes and sets r.jAdr without checking any decoded field. If that reader starts refusing records whose mainAdr is not a multiple of kRecordDataSize, or whose anz exceeds kRecordDataSize, normal journal use is protected. The check should only apply when the requested length actually covers the field, so a short 24-byte read is not judged on fields it never loaded. readRecord and readVersionWalk need the same guard. The dumper is different: it exists to show damage. If its reads are rejected at the header, it can only print a read failure and stop, and it never names the bad anz or MainAdr.

So in the dump code I switch every header read to an unchecked variant, readRecordHeaderAsStored. That covers checkVersionLinks, dumpRecords and walkAddressChain. The dump then keeps seeing raw fields and can report them itself. Whether it actually flags both fields still needs a look in its checking code. A test should corrupt anz to 4000 and 513, and MainAdr to 0x201. It should then expect readRecordHeader and readRecord to fail with the corrupted-file error, and the dump status not to be all-hold.